The move list breaks when its list control and the list object itself do not die together. When the main window is destroyed first, the list keeps a pointer to a control that no longer exists, and any later insert, select or row query can touch freed memory. When the list is destroyed first, a click on the surviving control can still call back into the dead list. Both cases should leave things inert: with no control, operations do nothing and counts are empty; with no list, clicks on the control change nothing.

Right now ListeCoups keeps a raw QListView* control and a raw MoveRowModel* model. The model is a child of the control, and the control is a child of whatever widget CreateControl is given, in practice the main window. Nothing tells the list when that window goes away. So after the window is destroyed, control and model still point at freed objects. RowOf, RowCount and RowText only test model against null, and a dangling pointer passes that test.

The other direction is just as bad. CreateControl connects the selection model's currentChanged signal and the view's clicked signal to lambdas that capture this and call FollowSelectedRow. Both connections use the control as their context object, so they live exactly as long as the control. If the list is destroyed while the window and its control live on, a tap on a row still runs the lambda against a destroyed ListeCoups.

For the first problem I want control to be a QPointer<QListView>, so it becomes null by itself when the window takes the control down. Because the model dies with the control, every guard that now tests model should test control instead. That way a null control means "nothing here" for RowOf (-1), RowCount (0) and RowText (empty). The header then needs QPointer and the full QListView include in place of the forward declaration. I still need to check that InsertMoveRow, SelectMoveRow, SelectedMove and the other entry points already return early on a null control. A QPointer only helps where the code actually asks it.

For the second problem, the connections need a context object whose lifetime matches the list, not the control. The code hints at a few options. I could disconnect by hand in the destructor, but that means storing QMetaObject::Connection handles, and any connection added later is easy to forget. I could make ListeCoups a QObject, but that is a larger change to the class for this one need. A plain QObject owned by the list through a std::unique_ptr, created in the constructor and passed as the context to both connect calls, does the job simply. When the list is destroyed, that receiver is destroyed too, and Qt drops both connections. The destructor can stay defaulted. Since receiver is declared after control and model, it is destroyed before them.

There are edge cases to cover. A list that never had a control must still behave as before, and the existing MoveListWithoutControl test covers that. After the window dies, insert and select calls must not crash. SelectedMove must return nullptr.

The tests should pin down both orders. In the first, build a line, rebuild, reset the window, and check four things: Control() is null, calling InsertMoveRow and SelectMoveRow is harmless, RowCount is 0, and SelectedMove is null. In the second, show the window, note the rect of row 1 (the "1... e5" row), reset the list, and click that point on the viewport. CurrentPosition is probably what FollowSelectedRow moves. So I set it to the start position first, check that it stays there and did not become the position after e5, and then reset it to nullptr. While I'm in the file, I'll also let the long expected-row lists reflow to the current formatting.